bench-scan's cold measurements are misleading. The only cold mode drops the whole page cache, which needs root and also evicts kelmconv, cat and ffprobe and their libraries. A cold ffprobe run then pays to load its own code, which is not what we want to compare. Please add a `--cold-media` mode in which only the benchmark's recordings and the MPEG-TS come from disk and the programs stay cached, as on a running system. The mode in use should show in the report header. The three whole-program timings should also stay comparable even if the machine drifts during the benchmark.

Today bench-scan times the whole programs one after another. MeasureProcess runs "kelmconv scan" for all its runs, then cat for all of its runs. Only after that does it remux the MPEG-TS and run ffprobe for all of its runs. Each program's runs therefore sit in their own block of time. The report divides scan's best time by cat's best, so anything that changes between blocks goes straight into the ratios, such as clock speed, background I/O or the disk's own caching. With --cold the whole page cache is dropped before every run, so each program also reloads its executable and libraries. That hits ffprobe far harder than cat, and it is not the cost of reading media that I want to measure.

The shared bench code is gaining the pieces I need. ParseOptions accepts --cold-media and sets both bCold and bColdMedia. DropPageCache then drops only the files under the benchmark's folder, and that path does not insist on root. There is also a MeasureProcesses that takes a list of SProgram entries and runs them in turns. In this file I switch from three MeasureProcess calls to one MeasureProcesses call. Taking turns spreads any drift evenly over scan, cat and ffprobe, which is better than adding more runs or trying to pin the machine down.

To do that, the MPEG-TS has to exist before any timing starts. I build a vector of programs holding scan and cat, then, inside the bFfprobe branch, create the TS, record tsBytes and append the ffprobe command. Its arguments stay exactly as they are now. The remux stays untimed as before, and it now happens before the scan and cat runs instead of after them. None of these three programs needs a prepare step, because none of them writes anything.

The results come back in the same order as the programs. scanRun and catRun bind to runs[0] and runs[1], which is fine because the vector is a const local that lives to the end of main. probeRun must only read runs[2] when bFfprobe is set. With --no-ffprobe the vector has two entries, so probeRun falls back to a default SProcessTimes, as it did before, when it was declared but never assigned. Anything later that prints the ffprobe row is probably still guarded by bFfprobe, but I should check that.

The report header has to name the mode. bColdMedia implies bCold, so the condition checks bColdMedia first, then bCold, and otherwise prints warm. The usage line at the top and the option description need --cold | --cold-media and a sentence saying the programs stay cached. The LoadContent measurement still goes through Measure with options.bCold, so under --cold-media it is dropped the same way through DropPageCache. The --sweep part probably drops the cache on its own as well, and it should behave sensibly under either cold flag, so it needs a look.

A test should pin down that --cold-media parses without root and sets both flags. It should check that the header label matches each of the three modes. It should check that the run results map to scan, cat and ffprobe in that order, so that the ratio against cat's best uses cat's timings. Finally, a --no-ffprobe run must finish without reading past two results.